When the pet's life ends during one of the room's waits, an action that was under way can carry on once the wait returns. Today it only asks whether the pet is gone. After a reset or a new pet, that answer is "no" again, so the old meal, drink, mood or speech goes on with the new pet: it draws, sets the status text and restarts timers. In the same way, a handler that resumes while a game window, the name dialog or the intro is open can start the pet's clock behind it. A new pet should inherit nothing from its predecessor, and the clock should stay still while such a window has the player.

Every wait in the form goes through mood.Pause, and that wait handles pending events. So a click, a need timer, a death, a reset or a new pet can run inside another handler's wait. WaitAlive and the checks that follow it only test pet.IsGone. That catches a death, but a reset or a new pet leaves IsGone false for the new pet. The meal's last step, the drink, ShowMood and Speak therefore carry on as if nothing happened: they say "That was nice!", clamp the new pet's happiness and switch TimerEvent back on. The cause is that "is there a pet" stands in for "is it the same pet".

I'll give the form a life counter, Life, and a SameLife(life) test that also requires the pet not to be gone. Every handler that waits records Life first and checks SameLife afterwards, and stops there if the check fails. It lets go of IsBusy but does nothing more. EndLife bumps the counter and stops the animations and room games that run on their own timers: the meal, the injection, and the two games. Otherwise their next step would run on the new life. StopInjection becomes a member for this reason, in place of the local lambda in InjectAnimTimerTimer. Stages::AdultStuff calls EndLife, and the death, reset and new-pet paths probably need the same call, which I still have to check. I prefer a counter to resetting state flags, because a flag put back for the new pet looks like the old one. ShowMood has to report whether its life survived its waits, so it returns bool.

Game windows, the name dialog and the intro are a separate hole. Any handler that resumes can switch TimerEvent on, or the need timers on at the tick's end. Chasing every caller won't close that, so HoldPetClock holds the tick, SickTimer, HungryTimer and ThirstyTimer, and a held timer refuses to be switched on. I still need to confirm that Timer offers such a hold. The clock is released at the intro's end and when a game window closes. I'll also write down in the header who switches each timer on and off, since the rules are now spread out.

Tests should cover a reset during the meal's final ShowMood: no status text, the new pet's tick untouched, IsBusy cleared. They should also check that the tick stays off while a game window holds the clock, even when a resuming handler enables it, and that a death inside Speak's wait leaves the pet not busy.